When a layout pass has to break a constraint, the "[LayoutConstraints] Unable to simultaneously satisfy constraints; breaking …" warning is written to stderr on every pass. A lasting conflict therefore floods the log. The message also does not say which views are involved. A label's content-size row that cannot be added is dropped without any word. The warning should appear once per conflict, and again only if the constraint changes and still conflicts. It should name the views involved, and it should go through the app console so that tests can capture it.

Today `flush()` catches `LayoutSolver::Unsatisfiable` and calls `fprintf` to stderr. The text is either the constraint's `description()` or the bare `what` string. Nothing remembers that the warning was already given, so every `layoutIfNeeded` that meets the same contradiction prints it again. The engine's own rows ("a content size", the fixed-frame and stack rows added through `addConstraint` with no source) carry no view, so the reader cannot tell whose size broke. In `run()`, the catch around re-adding a label's height rows is empty, so that conflict is never reported. Writing straight to stderr also keeps the message out of the console capture that tests use.

I'll move the reporting into one `reportBroken(what, source, view)` and print through `foundation::print`. For a user constraint I'll list the owning views of its first and second items as "Class:pointer", skipping duplicates so that a self-referencing constraint names its view once, and join them with ", " after "between views". For an engine row I'll append "of" plus the view's name. To know which view an engine row belongs to, `Pending` gains a `view`. `addIntrinsic` passes `&v`. `fixFrame` and `addStack` set a `subject_` that `addConstraint` records, but only when there is no `source`. A user constraint is named through its own items instead.

For "told once" I see two choices. For user constraints, a flag on the constraint itself (`conflictReported_`) is better than a set of pointers held in the pass. The pass is rebuilt on every layout, and a raw pointer could be reused by a later constraint. A flag also lets the constraint clear it when it changes. I still need to check that the setters, such as `setConstant`, reset it. The flag has to be writable through a const pointer. For engine rows there is no object to mark, so I'll keep a process-wide map keyed by the view's handle address and the `what` text. The value is a `weak_ptr` to the handle, and expired entries are purged on each lookup. That way a dead view's address, if reused, does not silence a new view. Layout may run off the main thread, so the map sits behind a mutex.

The empty catch in `run()` should report as "a content size" for `row.label`. It then shares the same memory as the first attempt in `flush()`, so a label whose row fails both times is still reported only once.

`subject_` stays set after `fixFrame` or `addStack` returns. It only matters for source-less `addConstraint` calls, which should all come from those two paths, but I'll confirm that no other caller relies on it being null. Keying by `what` means one view can still get separate warnings for different kinds of row, which is intended.

The test should set up two conflicts: two widths of 80 and 120 on one view, and a width tie to a view with a fixed frame. It runs three forced passes under `ScopedConsoleCapture` and expects exactly two lines, each with the full prefix, the description and the view names in item order. The frames should keep the first width (80) and the fixed 30. Then, after `setConstant(140)` on the broken constraint, one more pass should add exactly one line for that constraint and none for the other.